The scope panel's capture and test audio streams are held as raw pointers inside the shared state struct, with a comment saying the panel owns and frees them. That state struct is plain data, yet it carries ownership of live stream objects that only the panel uses. Ownership should sit with the panel itself and be released automatically, so leaks and double deletes can't creep in.

Right now TScopeState holds TAudioStream *TestStream and TSoundCaptureStream *CaptureStream, forward-declared in its header, and TVexiloFrm manages them by hand. NewCaptureStream calls FreeCaptureStream, then does new TSoundCaptureStream and stores it in FState->CaptureStream. FreeCaptureStream deletes it and nulls the pointer. There is also a CaptureStream() accessor that just reads the state field. The state struct is otherwise plain flags and ring data, so these owning pointers don't belong there. I'll move them onto the form as std::unique_ptr members, FCaptureStream and a matching one for the test stream. Then NewCaptureStream becomes make_unique and FreeCaptureStream becomes reset(). That is why I include <memory> and sound/audio_stream.h, because a unique_ptr member needs the complete type for destruction. I'll drop the forward declarations and fields from the state header.

The accessor CaptureStream() goes away, so I need to check its callers and the header declaration. The same goes for every use of FState->TestStream and FState->CaptureStream elsewhere in the form. They probably need to read the new members directly.

Destruction order matters. A running capture stream should still be stopped before the member destructs, so the form's teardown path needs a look. Resetting while a stream is active must behave exactly as the old delete did.

A test should pin down that repeated NewCaptureStream calls leave exactly one stream alive. It should also check that FreeCaptureStream leaves the member null and is harmless when called twice.